Our message boxes can mangle what they display. A message built from a file path, a settings value or a database error may contain '<' or '&', and Qt can decide it looks like markup and render tags instead of the characters. Every box should show its text exactly as given. The error box also blocks the caller until it is dismissed, which stalls the handler that raised it and keeps timers from ticking. We need an error box that opens, returns immediately, and reports back when the user closes it.

Today ShowMessage and MessageDlg build a QMessageBox and call exec, and ShowException goes through QMessageBox::critical. None of them sets a text format, so Qt uses its AutoText guess. A string like "data/<b>…</b> & <i>x</i>" from settings would then come out as bold and italic text, and a stray '&' could be lost. I will put a small helper in the anonymous namespace that sets Qt::PlainText, and call it on every box. ShowException can no longer use the static QMessageBox::critical helper, because that gives no access to the box before it runs. So I build the box myself, with the critical icon, AppTitle, the message and an Ok button. I put that setup in one function that both error paths share.

For the non-blocking variant, OpenException, the Dialogs interface gains a virtual method taking a std::function to run on close. The box is allocated on the heap, marked WA_DeleteOnClose, made application-modal, and shown with show() rather than exec(), so there is no nested loop. The callback is connected to QDialog::finished, with the box as the context. It runs once and tolerates an empty function. Any other implementations of the interface, such as test fakes, probably need the new override too.

Tests should check that each of the four paths puts the label named qt_msgbox_label in PlainText, holding the literal string. For OpenException, the test should check that the call returns with the box already the active modal widget, and that the callback has not run yet. Clicking Ok should run it exactly once, after which the box deletes itself.